The integer matrix tests repeat themselves. Each mean comparison in the statistics cross-check is an open-coded pair of try/catch blocks with raised flags, and the harmonic-mean check reuses the geometric-mean variables. The product test has two near-identical loops, one for the plain product and one for the transposed product. This makes the tests hard to read and lets the two product paths drift apart. The library code underneath is being deduplicated at the same time. I want the tests as compact, with exactly the same coverage, trace labels and tolerances.

In StatisticsAgreeAcrossModesAndWithTMatrix, each mean is computed on the reference matrix f and on the sparse copy s. Each call sits in its own try block that sets fRaised or sRaised when ENUVMatrixError escapes. The test then compares the flags and the values. For the harmonic mean it resets the flags but keeps fg and sg, so the values from the geometric step linger until overwritten. That is harmless only because the comparison is skipped when f raised. The pattern is "a double, or nothing if it raised", so a small template that runs a callable and returns std::optional<double>, with nullopt on ENUVMatrixError, fits well. This needs <optional> to be included.

With optionals, the geometric check becomes one EXPECT_EQ on the two optionals. That compares presence and, when both are present, the value exactly, which matches the old flag check followed by an exact value check. The harmonic check cannot compare the optionals directly because it uses a relative tolerance. So I compare has_value() first and apply EXPECT_NEAR with 1e-14 times the reference only when both hold. I give the harmonic results their own names, fh and sh, so nothing carries over from the geometric step. I limit the helper to ENUVMatrixError as before, so any other exception still fails the test loudly. This matters more now that GeometricMean and HarmonicMean are being rebuilt on the shared stats helpers through Block. The rebuilt code still raises on negative input, and on zero or unstored elements for the harmonic mean, so the cross-check should keep pinning that down.

ProductsAgainstNumpyInt32 runs kMultiplyRefs through Multiply and kTransposedRefs through TransposeAndMultiply in two loop bodies. The bodies differ only in four things: the ref table, the shape of a (Depth columns by Rows rows, or Rows columns by Depth rows), which method is called, and the trace text. I could add a helper function that takes the method, but the method choice also controls the table, the shape and the trace text. An inner loop over transposed, with a lambda capturing it and dispatching to the right method, keeps everything in one body. The lambda takes references, and in the sparse loop the pointer pair is dereferenced when calling it.

I keep the iteration order as it was. For each portable setting, the plain refs run first and then the transposed ones. The SCOPED_TRACE text is still "RxDxC", then " transposed" when transposed, then " portable" when portable. That way failure messages read the same as before. The portable pass still only checks the CRC and Sum and skips the sparse operands with continue. The dense pass still refills c with 3 before each sparse product, so a product that fails to overwrite every cell shows up in the CRC.

The ASSERT_TRUE calls now sit inside the lambda-based loop. They still abort the whole test on failure, which is what happened before, so nothing changes there. The lambda captures transposed by value, so it is rebuilt for each table and cannot get out of step with the loop.

The tests should still show three things. The sparse and dense means raise on the same windows and agree where they do not. Both product kinds match the numpy CRCs and sums with and without portable kernels. Every sparse and dense operand combination gives the same CRC. I want no reference value or tolerance to move, so any failure after the library refactor points at the library, not the test.